The test helper that builds the rows a correct collation should show for a keyword carries its own copy of the logic. It walks the simulator's sites, applies the per-site paging rules and converts hits to result rows. Other tests need the same expectation, so this copy should come from a shared source. The ResourceSea and Cili paging quirks must keep working exactly as they do now.

Right now `expectedRows` loops over `sim::kSites` itself. It skips Cili on a page turn, pins ResourceSea to page 1, asks `sim::SiteSimulator::expectedHits` for each site's hits, and turns each hit into a `ResultRow` with `utf8ToGbk` and `displayName`. That whole loop is general-purpose: given a page number per site and a hit count per site, it produces rows. Only the page rules belong to this test. I want a shared `test::expectedRows` in `expected_rows.h` that takes a per-site page array and a per-site hit array. This file then only states its rules: start every site at `page` with `test::everySite`, set ResourceSea to 1, and on `Cycle::PageTurn` set Cili to 0.

Page 0 has to mean "this site contributes no rows" in the shared helper. That matches the current `continue`, and the helper should probably make that rule explicit. The `hits` parameter changes type from `std::array<int, 6>` to `test::PerSite`. Callers that pass arrays need a look to make sure they still compile, and `indexOf` now needs the `sim::` qualifier. Tests should show that page-turn rows still leave out Cili and that ResourceSea still always reports page 1 hits.